The two diagnostic reporters in SourceReader, one for grave errors and one for non-grave ones, each repeat the same formatting and append logic. They should share one implementation, so that any later change to how compiler messages are built and reported only has to happen in one place.

Right now grave() and nonGrave() each declare a 512-byte buffer, run std::vsnprintf over their varargs, append the text to m_report, and bump their own counter. The only difference between the two is the counter. I want a private helper that takes the format and a va_list, does the vsnprintf and the append, and leaves each variadic entry point with just va_start, the call, va_end and its own increment. A variadic helper will not work, because a va_list can't be forwarded into another `...` function, so the helper has to take va_list directly.

The header needs <cstdarg> for va_list, plus the new private declaration next to the other two. I won't put the printf format attribute on the helper. That attribute checks variadic calls, and its callers already carry it. Truncation at 512 bytes stays the same as before.

The existing compiled-panel tests, which check result.code, should keep passing because the report text doesn't change.